Every single-instance dialog, frm_setup among them, declares and implements its own instance(), IsLoaded()/exists() and Unload() plumbing. The copies can drift in behaviour and naming. All these forms should share one consistent lifetime of their single instance, with less repeated code.

Right now frm_setup declares static instance(), IsLoaded() and Unload(), each defined in its own source file. instance() and Unload(), sometimes with IsLoaded() or exists() as well, show up in frmOptions, frmProfessionisti, frmProfElimina, frmAdminPass, the service picker, the report dialogs, the about box and the data browser. The names differ per form: some offer exists(), some IsLoaded(), some neither. That is how inconsistencies creep in. I'll move the lifetime into a shared CRTP base, DefaultInstance<T>, in common/FormLifetime.h. Each form inherits it as a second base after QDialog and stays a QObject first, so Q_OBJECT still works.

The constructors stay private, so each form befriends DefaultInstance<T> so the base can build it. IsLoaded() stays on frm_setup and frmOptions as an inline wrapper over exists(), because callers probably still use that name. The old out-of-line definitions of instance(), IsLoaded() and Unload() must go from the .cpp files. Any caller that uses a name the base doesn't offer needs a look. A test should pin down that instance() creates the form once, that exists() reports it, and that Unload() destroys it so the next instance() builds a fresh one.